The statistics grid shows the engine's bare numbers, so a reader cannot tell trade counts from holding days from trades per year. Every value is also laid out the same way, so numbers don't line up in columns. The grid should show counts with 件, days with 日 and yearly frequency with 回/年, and right-align every number below the heading row. Editing a cell and the underlying table text must still use the engine's own plain values.

Right now GridModel::data returns Shown(table_.cell(c, r)) for both DisplayRole and EditRole, since the two cases fall through together. It has no TextAlignmentRole case. That means every grid, StringGrid4 included, draws the raw table text with the view's default alignment. The stored texts are correct. Only the way they are presented lacks units and alignment.

I don't want to write units into the table, because the engine and the edit path read those texts. I also don't want to subclass the model for one grid. Instead GridModel gets two optional std::function hooks: `shown`, which rewrites only the DisplayRole text, and `alignRight`, which decides when TextAlignmentRole returns Qt::AlignRight | Qt::AlignVCenter. EditRole keeps returning the untouched text. When a hook is unset the old behaviour stays, plus an empty variant for alignment. MainWindow, after build(), looks up StringGrid4 and sets both hooks on its GridModel.

Only cells that parse as a number (after trimming) in row 1 or below are treated as numbers. Headings and blank cells are left alone, so an empty cell never shows a bare 日. The unit placement is tied to exact grid positions: column 3 holds days, row 2 in columns 8–14 holds counts, (11,3) and (11,4) are the total count and 回/年, (13,4) and (13,5) are days, and the histogram columns 7 and 8 from row 7 down are 日 and 件. A test should pin a few of these cells, check that non-numeric cells and row 0 are unchanged, and check that EditRole still returns the raw text.